When the USB audio driver refuses to start a device because its descriptors do not hold together, it fails with STATUS_NOT_SUPPORTED and says nothing about why. A terminal pointing at a missing clock, or a unit whose source ID matches no entity, looks the same as any other refusal. Every such rejection in the entity code should record an error-level trace naming the entity and the ID that could not be resolved, so a failed start can be diagnosed from the trace. A clean start should still trace no errors.

In this file, CUSBAudioTerminal::ResolveClock looks up the clock ID at the given descriptor offset through m_pAudio->FindClock. CUSBAudioOutputTerminal::Init and CUSBAudioFeatureUnit::Init look up their source entity, at byte 7 and byte 4 respectively, through FindEntity. Each one turns a null result straight into STATUS_NOT_SUPPORTED and gives no reason. The caller sees only the status, and that status is the same one returned for many other refusals, so a broken descriptor cannot be told apart from those cases.

I want each null lookup to emit a TraceEvents call at TRACE_LEVEL_ERROR under TRACE_FLAG_DEVICE. It should carry the entity's own GetID() and the ID byte that failed to resolve, read again from the descriptor at the same offset. I keep the existing return expressions as they are and put the trace in a separate null check, so the status logic stays exactly as it was. I could fold the trace into a wider restructure, but that would put the behaviour at risk for what is only a logging change. For the output terminal, the source trace fires before ResolveClock is considered. If the source is found but the clock is missing, ResolveClock traces that failure itself, so each refusal produces one message. I trace only on failure, so a clean start stays silent. This file needs StdTrace.h.

The clock code and the audio-control walk get the same treatment, covering the missing interface and header, unsupported units and missing streaming directions. Tests should register the trace provider the way DriverEntry does. A standard revision-2 start should capture zero error records, and a render-only revision-1 device that is refused should capture at least one.